The same small ASCII text helpers are copied across several source files. The config reader, the voice code, the text utilities and the browser resources each carry their own whitespace trimming, lower-casing and character tests. These copies can drift apart and must be fixed one by one. They should be collapsed into one shared implementation that every part of the project uses.

In this config file, an anonymous-namespace trim strips space, tab, carriage return, newline, vertical tab and form feed from both ends of a string_view. The voice code has the same lambda word for word. zun's text code has its own is_space, and browser resources has an ascii_lower built on std::tolower, which follows the locale. Helpers like these are now moving into common/ascii.hpp, which already offers is_c_space, is_ascii_alnum and ascii_lower. I include that header here and drop the local trim so its callers use the shared version. Whether the shared trim has the same name and takes the same arguments as the local one, or whether its call sites need renaming, still needs checking.

Behaviour has to stay the same. The shared version must strip exactly the same six characters, and iequals and the INI value handling must not change. A test should cover trimming a key and a value that carry leading and trailing tabs and CRs. It should also check that an all-whitespace string becomes empty and that interior spaces stay.